Several lab-based test fixtures each carry their own copy of the same setup: skip when the network lab is unavailable, build a shared two-LAN lab per suite, tear it down, and assert it is healthy before each test. This duplication should live in one shared base so the fixtures stay consistent and short.

Today UpgradeEndToEnd inherits testing::Test and holds a static TTwoLanLab* FLab, defined out of line. SetUpTestSuite returns early when TNetLab::SkipReason() is non-empty, otherwise news the lab and, if it is OK, calls AddModuleAddrs(1, 2). TearDownTestSuite deletes it, and SetUp runs SKIP_UNLESS_LAB() and then asserts FLab->IsOk() with sError(). The TFTP and firmware-upgrade fixtures repeat almost the same code, so I am moving it into a common SharedLabTest base that owns FLab and does the suite setup, teardown and per-test skip or assert.

This fixture still needs its own SetUpTestSuite for the extra module addresses. It calls the base first, then checks that FLab is non-null before calling IsOk(), because a skipped lab leaves it null. Its own SetUp goes away and it uses the base one. TearDown stays. Fixtures that keep their own SetUp call the base SetUp first and return if the test is skipped or has a fatal failure. A check should confirm that suites still skip cleanly without a lab and still run once the lab is up.